Some test files define short, generic helpers and constants at file scope, such as a page width and height named only `kW` and `kH`, or a helper named just `doc`. Others keep private copies of helpers that a shared test support header could provide. These names say little about their purpose, and they are likely to clash or become ambiguous as shared test support grows or sources are combined. The text-block grouping tests should name their page dimensions clearly, so each file reads on its own and avoids such collisions. Test behaviour must not change.

The text-block grouping tests set up a page whose width and height differ: 512 by 1024 points, held in `kW` and `kH` inside an anonymous namespace. The `run` helper divides a box given in points by these two values to build a normalised `TextRun`. Every call to `groupTextBlocks` passes them as the page size. Several expectations divide by them again to compute the exact fractions the grouping should produce, such as the left of a word, the left and right of a line and the right edge of a paragraph rect. The comment explains the choice: unequal sides reveal any width/height mix-up, and powers of two keep the fractions exact, so strict limits can be tested right at the limit.

The problem is the names, not the values. `kW` and `kH` are about as generic as a name can get. In a file about text layout, W could mean word, width or weight. The sibling test files are getting the same treatment. One drops its local `ctx()` and `source()` helpers and probably takes them from a shared `support/testing.h`. Another renames its `doc` helper to `openedDoc`. My guess is that shared test support is growing and tests may be compiled together. The anonymous namespace keeps these names internal to one translation unit, but that does not help if sources are merged, or if a common header brings in the same short name. A file-local `kW` would then clash or silently shadow something.

Renaming to `kPageW` and `kPageH` is the smallest fix that addresses both readability and collision risk. I considered moving the page size into a shared fixture. That doesn't fit: the dimensions are chosen for this test's specific purpose, with differing sides and exact fractions, and other tests have no reason to share them. Wrapping the constants in a named namespace or making them members of a fixture class would also avoid clashes. But it adds qualification noise to every expectation for no gain over a clearer name. The `Page` prefix says exactly what the numbers are and still keeps expressions like `100 / kPageW` short.

The values stay 512 and 1024, and the comment above them still holds word for word. The main risk is a missed use. The constants appear in `run`, in each `groupTextBlocks` call, and in the `EXPECT_DOUBLE_EQ` lines across several tests, including the longer call in the paragraph test that builds its runs inline. Because the old names disappear, any leftover use fails to compile, so the compiler checks completeness for me. I must also keep each use on the right axis: lefts and rights over the width, tops and bottoms over the height. Swapping them during the rename would quietly weaken exactly the mix-up detection the dimensions exist for.

Beyond this file, the related changes need to land together. `openedDoc` should replace `doc` at every call site in the viewer tests. The file that gives up its local `ctx()` and `source()` needs the shared header to supply equivalents with compatible signatures, including the default name argument its callers may rely on. That still needs a look.

No new test is called for, because nothing about grouping behaviour changes. The existing cases already pin down what matters: line joining on the same row, words kept untrimmed in input order, line and paragraph bounds as exact fractions, one rect per paragraph line, and reading order that treats near tops as one row. They should pass unchanged. If any expected fraction moved, that would mean an axis was swapped during the rename.